Reading large files at start-up is slower than it should be. Megabyte-sized lists are copied through a small stack buffer into a fresh vector each time, so every load faults in new pages one at a time. Loading one list after another should reuse memory and read directly, so start-up stays fast.

Today ReadFileChecked reserves st_size bytes in a new vector and then reads into a 64 KiB stack buffer. Each chunk is appended with insert, so every byte is copied a second time. Each fresh page of the reserved vector takes its own page fault on first write. For megabyte lists read back to back at start-up, that is a lot of faults and copying. I will let callers pass in a vector whose capacity is reused: it is cleared, moved into the result and read into directly. When it has to grow, I ask the kernel to populate the whole range for writing in one madvise call, using MADV_POPULATE_WRITE. I spell that value as a literal because older headers lack the macro, and older kernels just reject it, which is harmless. Only whole pages inside the range are touched, and non-Linux builds do nothing.

The read loop sizes the vector to the file size plus one byte, capped at maxBytes plus one. That way a single read usually takes the whole file, and the extra byte shows growth since fstat. If the vector fills up, it is either too large or it grows, doubling with a 64 KiB floor and bounded by the room left. The final size check must catch have > maxBytes, and the vector is trimmed to have. LoadStoredFile needs the same parameter passed through. Tests should pin down a file at exactly maxBytes, one byte over, a file that grows during the read, an empty file, and a reused buffer that holds old contents.